Today the description a host reads from a control's class only gives what event dispatch needs. It has the event interface, each event's name and arguments keyed by dispatch id, and the default interface's member names. That is not enough to present a hosted control to Qt as a real class. We also need the class's name and id, its properties and methods with their types, and the enumerations those types name. All of it should keep the type library's order. It should also be possible to read the same description straight from a class's entry in a type library, without creating an instance first.

Right now ControlTypeInfo holds hasEvents, the event IID, a map from DISPID to Event (a name plus parameters), and a map of member names. readControlTypeInfo reaches the class info through IProvideClassInfo. The default source interface gives it the events, and the default interface gives it only names. That was enough for the event sink and for naming a changed property. Now the widget is going to describe the hosted control through a meta-object, much as moc writes one, so that Qt sees properties and methods. For that I need each property's and method's type, its flags, and the named type behind it, such as an enum like "enumSuit" or an alias like "OLE_XPOS_PIXELS". Those names are what let me build enumerators and pick sensible Qt types.

Order matters here, because a meta-object's indices should be stable and should follow the type library. So events turn from a map into a vector, and each Event carries its own DISPID. That means event(id) becomes a lookup over the vector, and every caller that iterated the map by key needs a look. I keep memberNames as a map, since a changed-property announcement still only needs a name. For parameters I add a typeName alongside the type, plus baseType() to strip VT_BYREF so callers don't repeat the mask. Property and Method carry the member flags as a plain uint16. Enumeration keeps its constants as ordered name/value pairs. Lookup helpers by DISPID and by enum name keep callers simple.

There is a second entry point, readClassTypeInfo(ITypeInfo*). It lets a class be described straight from a type library's coclass, sharing the same walk. Some edge cases need care. A control without class info still gets its members from its dispatch's own type info, with no events. A property exposed as a get/put pair must come out as one entry. A typeName that resolves to no enumeration should simply stay a name. Tests should pin down member order, the DISPIDs of events, a by-ref argument's base type, and the enum constants in order. The shared event recorder in the hosted-control tests already moves to its own header for reuse.